Today a table line that contains a zero byte stops the whole bake. The run prints "Error in line: N" together with a message about the table perhaps being saved as Unicode text, and then it fails. That is stricter than it needs to be. The wanted behaviour is that a zero byte only ends that line's text, the way a C string would end there. The rest of the line is ignored, the following lines are read normally, and nothing is printed for it. Tables with stray zero bytes should then still bake.

At present `TableText::NextLine` searches each cut line with `memchr` for a zero byte. When it finds one it sets `failed_`, prints the error with the line number and `file_name_`, and returns false from then on. Callers such as `AckDatabase::ParseTable` pass that on by returning `!text->failed()`. I want the line's text to be what a C string of it would hold. So when a zero byte turns up, I will truncate the `string_view` at that point and still return true. The line number still advances. I will also drop the early `failed_` check, and the console output include is no longer needed. Skipping the line entirely, or cutting at the zero but remembering an error, would keep the run stopping or print output. Truncating keeps every later line and fits how a C-string reader would see the same bytes.

Edge cases follow from this. A zero byte at the start of a line gives an empty line. A zero inside a cell cuts that cell short at the zero and drops every cell after it. A trailing zero with no newline after it still yields the text before it. Parsers should no longer consult `failed()` after reading. `ParseTable` becomes `return true`, and other parsers probably need the same look. The `AllLines` helper stops asserting `failed()`. The test should show that a mix of such lines comes back as "head", "b", "", "after" and that stdout stays empty. The bake tests should cover truncated cells and two-byte Unicode input.